When an output file is replaced through a new file made beside it, several cases go wrong where writing the file in place would have worked. A file that is a mount point, such as a container's volume, cannot be renamed over. A folder on a read-only or append-only file system is another such case. Before the write begins, the check misses an append-only or immutable folder when the target does not exist yet, which can leave a stray file behind. A signal that arrives as the finished file takes its name still kills the process, even though the file is complete. These cases should fall back to writing in place or be refused cleanly, and the documented contracts should say so.

Today plat_may_replace does a plain stat of the path and of its folder, and it gives up with 1 unless both succeed. That means a target that does not exist yet is never checked against its folder. An append-only folder lets the new file be made but never renamed or removed, so a stray dot-file stays there. An immutable folder lets nothing be made at all. The check covers the folder's and the file's attributes and the sticky-bit rule. It says nothing about a file bound onto the name, where the rename fails with EBUSY. I want the folder looked at first, whether or not something is at the path. After that come the file's own append-only and immutable attributes, then mount points, which get EBUSY, and then the sticky-bit rule as before.

Detecting a mount point is best done through statx's mount-root attribute where the kernel reports it. Where it does not, I fall back to comparing the file's device with its folder's. A file bound from the same file system then slips through. That is acceptable, because the rename refuses it and the refusal should lead to the same fallback. So the header comment must say "as far as the system shows it beforehand".

That fallback is decided today by plat_error_is_permission, which only speaks of permission. The errors that should make the writer give up on a file beside the target and write in place are broader. EACCES and EPERM mean the folder takes no new name. EROFS on the folder, while the file itself may be written, means the file lives on another mount. EBUSY and EXDEV mean a mount point, or a name on a different mount. I rename the predicate to plat_error_asks_in_place and list these codes, because a name about permission would mislead callers. Every caller of the old name needs updating, and that still needs a look.

The signal guard holds signals back between making a file and guarding it. It should also hold them while the file takes its name. When it is cleared, a held signal is always delivered now. If a SIGTERM lands just after the rename, the file on disk is complete, yet the process dies by the signal and reports failure. plat_signal_guard_clear therefore takes an argument: deliver the held signal, or drop it because the work it was meant to stop is already done. The process then exits with the status of what is on disk. All call sites of the clear need to choose between the two.

PLAT_OPEN_CREATE_NEW and the temp file beside the target become read-write. The writer can then probably read back what it wrote through the same descriptor, never by name, and no second open is needed. The second open matters because the writer tests now pin a descriptor limit that leaves room for the new file alone. The implementation's O_WRONLY becomes O_RDWR, and the doc for plat_open_temp_beside mentions reading back.

For tests, the root-only case should bind-mount a file onto a name and expect 0 with EBUSY, while the source name still gives 1. It should then set append-only and immutable on the folder and on the file, asking about both an existing and a new name. An attribute on an unrelated file must still give 1. The signal guard also deserves a test of both delivery and dropping.